Two tests in the device link engine suite prove less than their names suggest. The late-answer test runs the simulator with default settings, so a late parameter answer wrongly taken as the next request's reply would not visibly corrupt anything. The wait-timing test checks a single wait, so a timer that fires early at only some start points can pass unnoticed. Both should reliably catch the regressions they exist for.

In lateAnswerIsNeverTakenForTheNext I start the simulator plainly, inject a one-time late "LP" answer, and expect readSettings to end with NoAnswer. What I want is for the late bytes, if wrongly kept, to be mistaken for the counter's answer on the next request. With default content the late answer probably never holds a CR LF, so a leak might never look like a valid reply and the test passes whatever the engine does. I start the simulator with a serial of "1234\r\n678". Now the parameter answer has a CR LF inside it, and the bytes before it would form a counter reading if taken for the next answer. A leak then shows up in the test's later checks, which I still need to confirm compare the counter result closely enough to catch a bogus reading.

In waitsNeverEndEarly I time one readSettings or readCounter against the fault and assert elapsed is at least timeoutMs. A coarse timer can fire up to 5 % early depending on where its start falls, so one wait may happen to land well. I run four waits in a row with a fresh QElapsedTimer each time and make the same NoAnswer and lower-bound checks every time, still with no upper bound. The count of four is a cost trade-off, not a guarantee.